The app can find and pair Bluetooth devices, but it offers no way to copy data over a paired device's data line. Users need to start such a copy from the UI, and it should target whichever device is currently selected. Quitting in the middle of a copy must not leave a background copy running on resources the process is already tearing down. The exit should give the copy a bounded time to stop, the same way the Bluetooth worker and download decisions are handled today.

Today main builds each UI controller (Bluetooth, downloads, page commands, optional browser) in a fixed pattern. Each is constructed, then FillHooks contributes its callbacks to a TAppHooks before TTavrinApp is built, and Attach connects it to the app after. After QApplication::exec returns, each controller's Shutdown is called with a timeout, and the process calls std::_Exit(status) if a worker fails to finish in time, so nothing outlives what it uses. A data-line copy feature has to sit in that same lifecycle. I'll add a TDataLineController in its own header and follow the pattern exactly rather than pushing the copy logic into TBluetoothController, which already owns pairing and its worker.

The controller needs to know the current device. I'll pass it a lambda that calls bluetooth.Device(), and I won't copy the device in at construction. That way each copy reads the selection at the time it starts, and the controller doesn't hold its own reference to the Bluetooth controller. The lambda captures bluetooth by reference, and it stays valid because both objects live in main's scope and dataline is declared after bluetooth, so it is destroyed first. FillHooks must run before TTavrinApp is constructed, since the hooks are moved into it, and Attach runs after.

Shutdown order matters. A copy probably goes through the Bluetooth stack, so I'll stop the copy before bluetooth.Shutdown, with its own constant kCopyShutdownMs set to 3000. The copy is expected to stop at its next block, so the bound has to cover one block. A test should check that Shutdown returns true once an in-flight copy stops within the timeout. It should also check that Shutdown returns false, which triggers the _Exit path, when the copy doesn't stop. Finally, it should check that a copy started after the selection changes uses the new device.